In unoptimised builds, the AVX2 encode and decode paths leave copies of the bytes they processed in dead stack frames after they return. Other code already wipes local secrets. Those leftover copies should also be cleared, so that debug builds do not keep secret data lingering on the stack.

At -O0 the compiler spills every temporary to the stack, vector registers included. So after encode_avx2 or decode_avx2 returns, their frames below the caller still hold the input and output bytes they handled. zero_in_place already exists and uses an asm barrier so the compiler cannot drop the writes. That lets me clear those frames from the caller: right after the vector call, call a noinline function that declares an 8 KiB local array and zeroes it. Its frame sits where the returned frames were and overwrites them. The comment's claim that such frames take under 8 KiB at -O0 is the bound this relies on.

In optimised builds the loops keep those bytes in registers, so under __OPTIMIZE__ the helper is an empty inline function. Release builds then pay nothing. Both encode and decode need the call inside their dispatch::avx2() branch. A test could call encode in a -O0 build, then scan the stack region below the caller for the input pattern.